Reading or writing the article table always walks the whole table, from article 1 up to the last one the printer holds. On a large table that takes a long time, even when I only care about a handful of articles. I want the command-line tool's article read and write to honour the from/to range options, so only the articles inside that range are asked for or sent. Articles outside the range should stay untouched. The progress counter should count within the range, so a short job shows a short, accurate count.

Right now the article data set's read and write always cover the full table. The read progress lambda reports min(next − 1, kArticles) out of kArticles, and the write lambda clamps n − 1 into [0, kArticles]. The ops calls take no bounds. The CLI goes through the generic DataSet::read and write. Nothing in this file can narrow the work, even though the CLI has a range to pass. ArticleOps is getting from/to parameters on read and write, plus validation in begin. This file has to carry a range down to it.

The DataSet interface is generic, and the other sets have no meaning for a range. So I won't widen the virtual read/write signatures. Instead I'll add static readRange and writeRange on ArticleDataSet. The overrides become thin calls with 1 and kArticles, which keeps the full-table behaviour for existing callers. Two free functions, readArticleRange and writeArticleRange, are declared for outside callers, probably in the header. CliRun then branches on the articles set and passes options_.from and options_.to. The alternative is to put range state on the singleton set object, which is a const static. That would be shared mutable state and is worse.

Progress has to be relative to the range, so the total becomes to − from + 1. For reads, readStepped carries the next number. I report min(next − 1, to) − from + 1, so reaching past `to` still caps at the full count. For writes, writeAsked gives n, and I clamp n − from into [0, to − from + 1]. I need to look again at how the write's first ask relates to `from`, because the old formula used n − 1. A device that skips numbers can answer with a number past `to`. ArticleOps is being changed so that the read ends then and does not publish the record. The table therefore only ever holds in-range articles. Bad ranges, such as from < 1, to > kArticles, or from > to, are refused in begin, so run's start lambda simply gets false back.

A test should read 300..310 against the simulator and check the following. It should see exactly eleven requests, starting with a request for 300 and ending with one for 310. Only the stored numbers inside the range should be listed, so 299 and 311 are not. The final progress should be (11, 11). With a step-4 simulator it should see four requests, and the answer for 313 should end the read unlisted, leaving only 305. The link must not be left busy. It should also check that out-of-range arguments to read start nothing. A matching write-range test belongs alongside it.